A quick mouse click, or a tap, whose press and release are handled in the same event drain makes no edit at all. The release clears the mode before any frame applies it, so fast clicks are lost. Each press should edit once, however short it is.

Right now pressButton sets a mode on MouseState, and releaseButton sets mode back to None straight away. applyMouseMode only runs once per frame. When a click's press and release both arrive before the next frame, the mode is already None by the time applyMouseMode runs, and the press is lost. I want the release to wait until the press has made its edit. So I'm adding two flags to MouseState. pressPending is set by a press that chooses a mode. A release while that flag is set marks releasePending instead of clearing the mode. The next applyMouseMode clears both flags and resets the mode after using it. Buttons that choose no mode, such as the wheel, must return early in pressButton so that they set neither flag.

This fits into the existing one-frame handling of ToggleAnchor, which is unpaced only. One editOnce condition covers both the toggle and a released click. That condition should reset the mode even when no point is edited, for example before cursorSeen or when the column is past state.w. A new press also clears any stale releasePending. Tests should check these cases. A press then release in one drain makes exactly one edit and leaves the mode None. A release after a frame has run ends the mode at once. A wheel press followed by a release keeps today's behaviour. The header comment for releaseButton needs updating too.